The program that captures dialog screenshots for every locale leaves out the new special-screen dialogs. It saves the main window and the other dialogs, but not the type choice (146) or the layout dialogs for long strips (147), vertical screens (148) and direction (152). Translators and reviewers therefore have no image of how these dialogs look in each language. The program should save all four, with the module fields filled in with plausible values so the pictures look like real use.

The screenshot program runs once per locale suffix. In each run it builds dialogs parented to the main window, shows them and saves them as "dialog-<number>-<suffix>.png", adding any failed save to `failures`. The special screens now exist as separate dialogs in a `specialscreens` namespace, but this program never builds them. I'll add a block after the adapters dialog (172) that follows the same pattern, so the new images sit beside the existing ones and a failed save is counted the same way.

The layout dialogs take a `DialogContext`. The screen size lives in that context, not in an edit, so I set width and height on it directly. Long strip gets 1920 by 32 and the vertical screen 64 by 128, which gives each picture a believable shape. I reuse the same context, with the vertical size still set, for the direction dialog. Empty module fields would make a poor picture, so a small lambda walks the dialog's `QLineEdit` children and matches each one on its `controlId` property against `ModuleFields::kModuleWidth`, `kModuleHeight` and `kCount`. This probably works because the numbering helper tags controls with that property, but I should check that. Matching on the id avoids depending on the order of the children or adding test-only accessors. The type dialog and the direction dialog get no filling.

I only show and save the dialogs. Pressing preview or send would start wiring previews or image transfers, which a screenshot has no need for. The test should check that all four files come out for every suffix and that `failures` stays at zero.